The scan summary only gives final totals after the whole library is processed, and it frames them as index contents rather than as what this run found. Indexed and skipped counts should build up file by file, so progress shows them live. The summary should read "N audio files seen, N songs indexed, N skipped", with read and removed counts in parentheses.

Today scanLibrary fills counts.indexed and counts.skipped only at the end. It calls index.stamps() again, takes songCount() as indexed, and computes skipped as the map size minus songs plus a local unreadable tally. Progress callbacks during the loop therefore show zeros for both. The cause is that stamps() returns only a FileStamp per path, so an unchanged file cannot be classified without knowing which table it came from. I'll make the header return each known path's stamp together with a song flag, and rename the method to knownFiles to match. Both queries stay, and the flag records which table a row came from.

In the loop, an unchanged file counts as indexed or skipped by that flag. A file that is now unreadable keeps its former status: it counts as indexed if it was a song, otherwise skipped. A freshly read file counts by whether tags came back. That makes the final re-query and the unreadable counter unnecessary. Every caller of stamps() needs a look. The CLI text moves to "seen, songs indexed, skipped (read, removed)". The tests should pin down the first run with 4 read and the second run with 0 read, both giving 3 indexed and 1 skipped.